Reading a missing property on a sealed object always raises ReferenceError #1069, even when the lookup name is not in the public namespace. The error code should tell these cases apart: #1069 for a public name and #1081 for a non-public one. The message text stays as it is. This lets scripts and tests that inspect error codes see which case happened.

Three places raise the "Property X not found on Y and there is no default value." error. In getProperty, one is the primitive Number path after the prototype walk fails, and the other is the sealed-object fallthrough, which applies when the name is not an attribute and the object is not the Global. In callProperty, the third fires when the callee is undefined on a sealed object and hasProperty says the name is absent. All three hardcode 1069. The cause is that none of them looks at whether the multiname carries the public namespace. Name already has hasPublic(), so at each site I choose between 1069 and 1081 from that. I change only the code, so the message string is the same for both.

I update all three sites together so the paths stay consistent. Factoring them into one helper might be tidier, but a direct choice at each site is the smallest change. A name in a set that contains public as well as other namespaces still counts as public and gives 1069. The test reads a missing property on a Number primitive twice. With the public set it must give #1069, and with a custom package namespace it must give #1081, both with the full message. The callProperty path probably deserves a similar test later.